The solution panel lacks several things the command line can set: the strong acid and the strong base added to the solution, and the end volume of the titration, which is automatic unless one is given. Typing is also a problem. While a number or a pKa is being typed, any readable intermediate text is taken at once, so "1" on the way to "1e999" reaches the drawings. When a field is invalid, nothing tells the user what the drawings are still showing. The panel should offer the missing fields. It should never take half-typed values. While a field is not fine, it should say which earlier values are drawn.

Today every NumberField's edited signal calls takeSolution, and that calls takeSolutionFields. That function reads all four solution fields and pushes them into the state through setConcentration, setTitrant, setTitrantConcentration and setSampleVolume. Each one presumably keeps the value only when it reads and passes its check. A readable, valid keystroke therefore becomes the drawn value right away, and a later invalid one leaves that transient value standing. The pKa boxes are plain QDoubleSpinBox, and they feed setConstant on valueChanged, so typing behaves the same way there. Nothing says what is drawn while a field shows a problem.

The fix belongs in SolutionPanelState, where the rules already live. A typed edit runs from its first change until the field is left. While its text is fine, inputs() follow it. While it is not, inputs() fall back to the settled value from before the edit, and refused() reports that. On the panel side, each field keeps its own input: edited goes to typeNumber, and editingFinished goes to finishTyping. The slider, the titrant combo and spin-box steps stay whole edits through setNumber, setTitrant or setConstant. I drop the take-everything path. Re-reading every field on each keystroke is exactly why one field's half-typed text could overwrite the others.

Six fields now share the same wiring, so I write one addNumberField helper. It builds the field with its check, caption, buddy and problem label, and connects edited and editingFinished. A numberField(input) lookup plus kNumberInputs let showSolutionFields loop over them. programText writes volumes with six significant digits and concentrations through concentrationText, as before. The concentration's edited handler now moves the slider to inputs().solution.concentration, the value actually drawn, rather than the field's value. That way the slider never stands at a refused number.

The end volume is the odd one. Empty means automatic, stored as 0, and the field gets allowEmpty with an "automatic" placeholder. A typed 0 has to count as out of range, so the field's own check calls model::problemWithEndVolume directly. problemWithNumber, by contrast, accepts 0 for the state. notCurrentText says "end volume automatic" when the drawn value is 0.

For the pKa boxes, a DecimalSpinBox emits typed with a typedValue that either holds a value or explains why not. pKaTyped marks the box in m_pKaTyped and calls typeConstant. An unreadable text is reported as "pKa N: <problem>" ahead of the ordering problem, because order cannot be judged without a number. On editingFinished, a box that was typed into takes box->value() once more, since the spin box has reverted unreadable text to its last value, and then finishAcidTyping runs. std::exchange clears the flag, so tabbing through a box changes nothing. showAcidFields resets the flags. The name edits also finish acid typing when left. The charge becomes a WholeSpinBox. Every path that can change refusal emits notCurrentChanged, including setAcid and setInputs.

Tests should cover the state. Typing "1" and then an out-of-range value leaves inputs at the pre-edit value with refused true. Finishing a fine value makes it the new return point. setInputs clears refusal. A typed end volume of 0 is refused, while setNumber with 0 is fine. An unreadable pKa refuses the acid and reports unreadableConstant, and passing through a box without typing leaves inputs unchanged. notCurrentText should list exactly the refused fields, and be empty otherwise.